The source and test files follow a formatting style that no longer matches the one we want for the project. The line width is set too wide, and several habits read poorly in review. Packed initializer lists are hard to scan. Multi-line string constants are laid out inconsistently. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto their definition line. Closing-namespace comments use double spacing. Please reformat the code to the agreed style so that diffs stay small and readable. Program behaviour, output text and test expectations must not change at all.

The files currently use a wider column limit, and their layout follows from that. In the command-line test, the `usage` constant breaks right after the `=` and indents its concatenated literals by four spaces. The `commandLines` list of argument vectors is bin-packed onto two lines. The `report` regex keeps its first literal on the declaration line. The namespace is closed with `}  // namespace`, with two spaces before the comment. Other files show related patterns: `public:` and `private:` flush left, out-of-class one-line bodies such as `MappedFile::Data()`, and long expressions wrapped near a wider limit.

Nothing here is a bug. The need is consistency with the formatting we now want. I'll treat this as a style reformat across the tree rather than hand-editing one file. The same rules then apply everywhere, and the next formatter run won't fight with what's checked in. The formatter configuration itself probably needs to change in step, so that the narrower limit holds from now on. That covers access specifiers indented by two, one space before trailing comments, out-of-class function bodies expanded onto their own lines, and braced lists placed one element per line when they don't fit. I'll confirm that against the config rather than assume.

The main risk is touching content instead of layout. String constants are the sensitive spots, because the tests compare exact bytes. These are `usage`, `banner`, the regex in `UnreadableListIsReportedLikeARunError`, and the long message in the import test's regex. Splitting or moving adjacent string literals is harmless, since the compiler joins them, as long as no literal is split inside an escape sequence and no whitespace is added inside the quotes. I'll check that the usage text and both regexes are the same literals with only the surrounding indentation changed. The same care applies to expected-output vectors such as the airport import lines. Reordering them would break the test, and only their layout should move.

Elsewhere the wraps fall at argument boundaries. Examples are the `ZorException` throws in `MappedFile::Open`, the `StartProgram` and `KillBeforeNthFileChange` calls, and the stream operators after `EXPECT_TRUE`. Those are semantically neutral. Expanding `Data()` and `Size()` onto several lines keeps the same expressions. One thing to keep in mind is that `MappedFile::Open` uses `__LINE__`, so moving its lines shifts the reported line numbers. The command-line test already matches `line [0-9]+`, but I need to check whether any other expectation hard-codes a line number from a file being reformatted.

No new tests are needed. The existing suite is the check that the output did not change. Everything should build and every test should still pass, which confirms that usage text, error reports and import logs are unchanged. Running the formatter again afterwards should produce no further changes, which shows the tree and the configuration agree.